When a set cannot be loaded and its file name is longer than one line of the warning box, the name does not wrap. The box either grows very wide or the text is cut off, so the reason for the refusal can be hard to see. The "Choose folder" refusal has the same problem with long folder names. A long name should wrap inside the box, and every line should stay visible within it. The message text should still be exactly the path and the reason, with nothing hidden added to it, so that it can be copied and read aloud correctly.

In `Test::WczytajIRozpocznij`, the refusal builds a `QMessageBox` in plain-text format and makes its label selectable. It shortens the shown path with `kwizor::SkroconaSciezka` to about 200 average character widths, then passes the result of `kwizor::OpisBledu` to `setText`. The comment says a path wraps at its separators. That only helps when separators exist. A file name that is one unbroken run of letters gives the label nowhere to break, because its word wrap needs a break opportunity. So the box widens past anything sensible, or the text gets clipped. `fOpen::Dir1_Odmowa` uses the same pattern for folder refusals.

The obvious fix is to insert zero-width spaces after separators or every few characters. I don't want that. The copied text would then carry invisible characters, a pasted path would no longer open, and a screen reader might stumble over them. The text the user sees and copies has to be exactly the message. So I plan to show the message in a read-only text field that can wrap anywhere when a word does not fit. It will have a known object name, `tekstKomunikatu`, and be sized to its content. Both refusal sites will call one shared helper, probably `kwizor::UstawTekstKomunikatu`, instead of setting the format and interaction flags themselves. The helper has to load the text as plain text so nothing is read as markup. It must also keep mouse and keyboard selection, which the label had before.

There are a few edge cases. Below the shortening threshold the text must equal `OpisBledu` with the full native path, unchanged. Above it the folder loses its middle to an ellipsis, but the file name after the last separator and the closing quote must survive whole. Even a name of about 250 characters must fit the field's width and height with no scrolling hidden from the user. The field must also sit inside the box's own rectangle instead of spilling past it.

The test should use a temporary folder and a file name made of one repeated non-ASCII letter, at lengths 60, 150 and 250. It calls `WczytajIRozpocznij` and inspects the modal box while it is open. It compares the box text with the expected message, or for the longest case checks for the ellipsis and the intact file name. It asserts there is no U+200B. It checks that the field's plain text equals the box text, that the document's size fits the viewport in both dimensions, and that the field's geometry lies within the box.

The screenshot test should also get a capture of the refusal with a realistic long Polish file name, so the wrapped layout can be reviewed by eye. Other message boxes that show paths probably deserve a look to see whether they should use the same helper.